When the export command cannot read the configuration or write the output file, its error message should carry the failure reason in the same console-ready wording and encoding as the other commands, so the text stays readable and consistent instead of possibly garbled.

Today RunExport handles an IoError from reading, and a failed WriteExportFile, by taking the plain reason string on the result and decoding it with QString::fromStdString, which treats it as UTF-8. File results now carry an error object instead. That object's ConsoleReason() yields text in the console's local encoding, so it has to be decoded with fromLocal8Bit. Keeping the UTF-8 decoding would mangle any non-ASCII reason on a console using a local code page. It also would not build once the reason field is gone.

There is a FileReason helper in the config-opening code that does exactly this conversion. I will inline the same fromLocal8Bit(error.ConsoleReason().c_str()) call here rather than check whether that helper is reachable from this file. The message texts stay as they are: "cannot read %1: %2" and the Polish write-failure line. The NotForDevice branch and the export building are untouched. A test should pin down that a read failure and an unwritable output path each print the path followed by the reason text.